Opening a zip package runs its own separate load path. It names the archive, signals acceptance, catches failures, resets the progress bar and builds the result itself. WDG archives go through a different route for all of this, so the two can drift apart: a failure or the end of a load may be reported one way for zips and another way for WDG files. Zip packages should load through the same path as WDG archives, with the same error reporting and the same progress reset. What is kept or left out of a package, and the notes it gets, should not change.

Right now `loadArchive` makes a `LoadedArchive`, sets its path and source, and then returns early to `loadZipPackage` if `looksLikeZip` matches. The archive it just built is thrown away. `loadZipPackage` then builds its own archive, sets path and format, and calls `callbacks.accepted`. It wraps the whole read in its own try, with separate catches for `ArchiveError` and `std::bad_alloc`. Each catch sets `LoadStatus::Failed`, resets progress to 0 and returns. The success path repeats the same reset and hand-over that `loadArchive` does at its end. So two functions each own "how a load ends", and nothing keeps them the same.

I want the zip reader to work the way the WDG reader does. It should fill in an archive it is given and throw `ArchiveError` when the directory is damaged. I'll turn it into `readZipPackage(source, catalogues, callbacks, archive)`, returning void. Its body keeps the same logic. It sets the format to Zip, reads the directory, takes the comment as `packageComment` and internal name, and filters the members with the same reasons. It rejects more than `Entries::kCapacity` kept files, notes duplicate and case-only names and the single-top-folder case, then lays out entries and installs the `ZipSource`. Only the error handling and the outcome building move out. I considered keeping `loadZipPackage` and just sharing the catch blocks through a helper. But then there would still be two entry points deciding on acceptance and path, and callers would keep a second load API. Folding the zip branch into `loadArchive`'s existing try is smaller and leaves one place where failures turn into outcomes.

In `loadArchive` the zip check moves inside the try. That branch calls `accepted`, then `readZipPackage` on the archive already built, then returns. The success tail (progress back to 0, status Loaded, archive moved in) becomes a small `finishedLoad` helper in the anonymous namespace. Both the zip branch and the WDG path use it, and the WDG path passes its existing `outcome` through. The archive's path now comes from `loadArchive`, which sets it before the branch. Its source starts as the raw source and is replaced by the `ZipSource` at the end of the read, so the entries' offsets still point into the concatenated view.

One thing I need to check is that `loadArchive`'s catch handles everything `loadZipPackage` did. The `ArchiveError` case and the progress reset to 0 are there. I need to confirm that `std::bad_alloc` is caught there too and still gives "Out of memory". If not, a huge zip directory could escape as an exception instead of a failed load. The order also stays the same: `accepted` fires before the directory is read, and the percent progress inside the member loop is untouched. The header comment should say a damaged directory throws `ArchiveError` rather than failing the load itself.

Anything else that calls `loadZipPackage` directly, probably only tests, has to go through `loadArchive` or the new reader. While I'm in the test helpers I'll rename `ZipFileSpec` to `ZipFileFields`, along with its parameters and locals in the writer and the package tests. The struct is a set of header fields a test sets by hand, and the new name says that better. It's a mechanical rename.

Tests should pin down a few things. A zip with a damaged central directory loaded through `loadArchive` ends as Failed with the `ArchiveError` text, and progress goes back to 0. A good zip ends as Loaded with the archive's path set, format Zip, progress reset, and `accepted` called once. The hostile-package cases keep producing the same left-out notes, and the duplicate, case-only and folder-too-high notes stay as they are.